Monitoring needs to group requests by the route that served them, not by their raw path. "/users/42" and "/users/7" should both count under "/users/:id". Today a handler only sees the path and the extracted params. Nothing tells it, or anything watching the server, which registered pattern matched. The wanted outcome is that every request served by a route carries that route's pattern, spelled exactly as the router's route listing spells it, and is empty when no route serves it.

Today the router does not keep a route's pattern text. Add walks the segments into the tree and stores only the handler and the parameter names. Routes() rebuilds each pattern during a recursive List. That walk carries a stack of segment pointers, with nullptr standing for a parameter, and fills parameter names back in from the route's param_names. Serve finds a Route, clears req.params and fills it. There is no pattern at that moment to hand to the request.

Rebuilding the pattern on every request by walking back up from the matched node would be wasteful, and the tree has no parent links anyway. So I store the pattern in Route at Add time. Appending "/" plus each raw segment reproduces exactly what List built, including the ":name" spelling for parameters, so both outputs stay consistent by construction. List then becomes a plain traversal that copies route.pattern, and its path argument and the header comment about it go away. In Serve I set req.route = route->pattern right where params are filled. Request::route is a string_view into the Route, which lives as long as the router, so it is valid while the server lives. The 404/405 early return leaves it untouched, and whether the request starts with it empty needs a check in the request setup.

A pattern with no segments probably yields an empty pattern, just as the old List produced for a root route. I keep that behaviour rather than special-casing "/". Tests should pin that req.route equals the registered pattern for static and parameterized routes, that it matches the corresponding Routes() entry, and that it is empty on 404 and 405.